When the runtime fails, the shutdown is not dependable and the report often says too little. If two threads fail at about the same time, the output and the exit handling can collide. If something goes wrong while the program is already ending on an error, the first reason should not be lost. A crash from a memory fault or a division by zero on a worker thread skips the exit hooks, so pending saves can be lost. Game-side errors do not say which thread, function or console address was involved. Each of these failure paths should end the program once, with a clear message, and tests should hold that behaviour in place.

Today, besides `TESSALINE_FATAL`, only uncaught exceptions have a controlled end, through `on_terminate`. That handler uses a `terminating_thread` compare-exchange. The first thread to arrive shows the message and calls `quick_exit`. A thread that arrives later pauses forever. If the same thread arrives twice, meaning an exit hook threw, it calls `_Exit(1)` and prints nothing about why. The message says only "Uncaught exception" and does not name the thread. I am replacing this with a single `fatal()` path that every failure goes through. It claims `ending_thread` once and uses a thread-local `t_in_fatal` to detect that the fatal path itself has failed. `on_terminate` then just forwards to it. What is still missing are tests that pin this behaviour down. This test file is where they belong, next to the existing test that checks the reason is printed first.

The concurrent case is the hardest to make deterministic. I start a first thread that calls `eh::fatal("first")`, and its `message_box` callback blocks until the `later_error` callback has fired. A short sleep before starting the second thread makes it very likely that the first thread claims `ending_thread` first. The second thread's text goes to stderr together with the line "(The program was already ending on an earlier error.)". Then the front end's `later_error` is called, which here prints "later: second" and releases the first thread. The expected output has to show this exact order and exactly one "Exiting with exit status '1'" line. The flag is a global atomic because the callbacks are lambdas without captures; they are probably stored as plain function pointers in `callbacks_t`, which I should check.

For a failure inside the fatal path, an exit hook that itself calls `fatal` is the simplest trigger. The outer call has already printed its reason and the exit line. The inner call must detect `t_in_fatal` and write "A second error came while the program was ending on an error: from a hook" using raw `write`. It must then `_Exit(1)` without trying to run the hooks again. The test should anchor both the start and the end of the output so that nothing else slips in.

Game-code errors need to name the thread, so the tests have to run on a thread whose name I choose. A small helper runs a body on a `std::thread` that first sets its name with `prctl(PR_SET_NAME)`, then joins it. That matches the program, where failures happen on named game threads and not on the test's main thread. The expected text includes the quoted thread name, the function, and the address as eight hex digits. It also includes the advice that the ROM or a mod may be at fault.

Faults need a handler that the program installs, `eh::install_fault_handler()`. Each case runs in the forked death-test child, so it installs the handler again, adds a hook that prints "hooks ran", and then faults on a thread named "Gfx Thread". Two cases are enough to cover the signal descriptions. A null read must report SIGSEGV at address 0x0. An integer division by zero must report SIGFPE with some hex address, since the faulting instruction's address varies. I use volatile operands so the compiler cannot fold the division or drop the read. I loop over the cases with `SCOPED_TRACE` so a failure shows which case broke.

Other code changes along with this. `callbacks_t` gains `later_error`, and the front end uses it to stop waiting on the error dialog. `uncaught_exception_text` now uses `current_thread_description`. The call helpers get their own death test for objects at address 0 and objects of class 0. The test file itself needs `<sys/prctl.h>`, `<atomic>`, `<chrono>`, `<functional>`, `<string>` and `<thread>`.